RLE encoding of DICOM frames codes each frame into a temporary vector, then allocates a second buffer and copies the whole result into it. That extra allocation and full copy per frame is wasted work on large multi-frame images. The encoded bytes should go straight into the buffer that is handed back as the frame's item.

Right now the encode lambda in CDicomFile::EncodeRle calls EncodeRleFrame, which returns a std::vector<BYTE>. It then mallocs a block of the same size, memcpys the vector into it and sets *pnLength, so every frame is briefly held twice. It also returns false when the result is empty, because then it never allocates. I want an RLE frame encoder that allocates the malloc'd block itself and writes the segments directly into it, returning the pointer and storing the length through pnLength. The lambda then reduces to assigning *ppStream and returning whether it is non-null. The companion tests suggest the block can be sized up front from a per-row PackBits worst case, PackBitsRowBound, and filled by EncodePackBitsRow, which reads with a stride.

The block still has to come from malloc, because the caller probably frees it with free. Null must still mean failure, the same as before. The tests should pin down that coding a row into an exact-size buffer of PackBitsRowBound bytes never writes past its end. They should cover literal-heavy rows, pairs that fall where the literal is full, and random rows. Each coded row must match the older vector output and decode back unchanged, including when the input is read with a stride.